If the still-capture controller is destroyed while a still is still being encoded, for example because its owner is torn down, the encoding goes on unsupervised. The still may be half-written or written after the owner is gone. Destroying the controller should complete the still first.

Right now the destructor only bumps m_generation, so a pending settle step or the watcher's completion handler won't call back into a dead object. The QtConcurrent::run task that encodes and stores the still is handed to a watcher and otherwise forgotten. That means the worker can keep writing the JPEG into the case folder after the controller, and maybe the strip or case that owns it, are gone. The still belongs to the user, so I don't want to drop or cancel it. I want to finish it before the destructor returns.

I'll keep the task as a QFuture<void> member, m_encoding, set in afterSettle, and call waitForFinished in the destructor after bumping the generation. A default-constructed future means no wait is needed. The header needs QFuture. The test should destroy the controller mid-encode and pin down three things: exactly one complete JPEG exists at that moment, nothing more appears later, and stillStored is never emitted.